Dashcam clips sometimes carry GPS glitches, such as a single point kilometres off the road that jumps back, or one reading of an impossible speed like 339 km/h. Today every reading counts as the reader gave it. A glitch bends the route on the map, inflates the clip's maximum speed, adds kilometres to the trip distance and feeds the figures, the timeline and the events. Users should be able to have these glitches left out, with the raw readings still kept and available. Switching between clean and raw should rebuild the playing clip and its trip at once.

At present ClipTelemetry::of copies the entry's gpsData into records, takes entry.typedSamples() as the typed samples, and copies maxSpeed straight from the entry. It then builds positions and gsensor from those samples. Nothing judges whether a reading is plausible. A stray point therefore joins the route and adds two long legs to the trip distance, and a spike becomes maxSpeed. DriveTelemetry::follow and followTrip just call of() on the entries, followTrip reusing clip_ for the playing one, and forget the entries afterwards.

I want a clean/raw choice that lives on DriveTelemetry. Raw stays the default, so current behaviour is kept until someone asks for clean. The detection belongs in GpsGlitches, which marks the typed samples. I'll add a free function, countedSamples(entry, clean). When raw it returns the reader's samples. When clean it returns the marked copy, but only if something was actually marked, so clean clips keep sharing the cached vector. Other code, such as the trip grouping that should agree on metres, can call the same function. In of(), when glitches exist, maxSpeed is taken over the readings that count. I keep records untouched and add a parallel counted list in which a glitch's lat/lng are cleared and, for a speed glitch, spd is zeroed, plus a glitches index list the timeline can mark. I chose blanking copies over deleting samples because it keeps indices aligned with time and with the typed samples. The loop guards against the typed vector being longer than gpsData.

Toggling needs the inputs again. So DriveTelemetry stores the playing entry as an optional and the last trip's PlayList. setCleanGps does nothing when the value is unchanged. If no clip has played yet, it only stores the flag. Otherwise it rebuilds clip_, recomputes moment_ at the same seconds, emits clipChanged, and rebuilds the trip if one is being followed. The timeline and clip-sample setters need a glitches parameter so the marks can reach the speed curve.

A test should build a 60-sample north-bound clip with one point pushed about 5 km off at index 20 and a 339 km/h reading at index 40. It should set the opposite mode first, follow the clip and trip, then toggle. It checks that clipChanged fired exactly twice. Clean should give glitches {20, 40}, 59 positions, maxSpeed 40, a blanked counted[20], and counted[40].spd of 0 while records[40] keeps 339. Raw should give no glitches, 60 positions and 339. The trip metres should match the expected sums and agree with PlayListTrips::group in the same mode.